In the open-files dialog, a user can type several names into the file-name box, either `"a.mp4" "b.mkv"` or a single name without quotes. The accepted result silently drops any typed file that the dialog's current type filter does not list. The user asked for those files by name, but they never reach the list, and nothing explains why. When the dialog is accepted, every typed name that exists as a file in the dialog's folder should be added alongside the files the dialog itself selected, with no duplicates.

Right now `RunFileDialog` runs the `QFileDialog`, and on acceptance it returns `dialog.selectedFiles()` as is. Qt filters typed names through the active name filter, so a typed file with an extension the filter hides never shows up in that list. For the OpenFiles kind that is the gap. I can get the raw text from the dialog's own line edit, which it names "fileNameEdit". I find it with `findChild<QLineEdit*>` and merge its names in. If the child isn't found, I fall back to `selectedFiles()` so nothing gets worse. I considered loosening the filter or turning off the native dialog, but both change what the user sees. Reading the typed text after the fact leaves the dialog alone.

I'm splitting the work into a free `WithTypedFiles(selected, typed, folder)` function so it can be tested without a dialog. Parsing works like this: text with no quote character is one trimmed name. Otherwise I split on `"`, take the odd-indexed parts, and skip empty ones such as `""`. Each name resolves against the dialog's directory through `QDir::absoluteFilePath`, which keeps absolute typed paths working, and then `cleanPath`. A name is kept only if `QFileInfo::isFile()` is true, so directories and missing names drop out. I append it only when it isn't already in the list, so names the dialog kept aren't doubled. Order stays as selected first, then typed. The header needs a declaration for the function.

Tests should pin down several cases: a quoted list that mixes filtered and unfiltered files, a single unquoted name with surrounding spaces, a typed directory, a missing name, and no duplicate when the name is already selected. Other save or folder kinds must be untouched.